In an operation window's preview pane, the drawn toolpath can only be looked at. Picking a diagnostic jumps to its line in the output, but clicking a move in the drawing does nothing. I want a click on or near a drawn move, rapid or feed, to select the program line it came from in the output box and highlight that move. Programs with many holes also draw slowly, and large programs get cut short. A pane that is hidden while a program is generated should show that program once it is shown again.

Today PathView is a plain widget. It builds its polylines from the scene in rebuild() and repaints them all in paintEvent, view by view. It has no mouse handling and no signal, and it is not a Q_OBJECT. OperationWindow::showProgramSlot always runs the check and hands the result to the pane, even while the pane is hidden. onTogglePreview only flips previewHidden and calls placePreview. If I make a hidden pane skip the check, which saves work, then toggling it visible has to call showProgramSlot so the pane catches up.

For picking, I'll add mousePressEvent and a lineNear helper. The helper walks m_polylines and skips centre marks, which have line 0, and any polyline whose view frame does not hold the click. It keeps the nearest segment within a pick distance of a few pixels. On a hit it highlights the line and emits a moveChosen signal. PreviewPane forwards that as lineChosen only when a check exists and the line is within slotLines. The diagnostic list already drives selectOutputLine through that same signal. Drawn lines beyond the slot must not select anything.

Highlighting on click makes repaint cost visible. Redrawing tens of thousands of moves on every update is too slow, so I'll render everything except the highlight once into a pixmap and repaint only the highlighted polyline on top of it, clipped to each view's frame. The frame is widened a little so edge lines are not halved. I'll redo the pixmap in rebuild() and setHint. With drawing cheap, kMaxDrawnSegments can go up from 10,000 to 50,000.

The test should click the midpoint of a solid feed in view 1. Another line's move may pass closer to that point, so it shouldn't require the exact line. It should check that the highlighted line has a segment passing through the click point, and that the output cursor sits on that block with that text selected. HidingLastsForTheRun should generate while the pane is hidden, then show it and expect it to display the slot.